The engine benchmark and the processor benchmark each carry their own copy of the "heavy sound" setup, and the engine benchmark also builds its prepared synth by hand, even though the engine tests already have a helper for that. The two heavy-sound copies have drifted: one updates the engine with a single control-change call and no lock, the other takes the audio lock and applies all controls. Both benchmarks should measure the same heavy patch, defined once in the shared engine test support, so their numbers stay comparable and the patch cannot drift again.

In this benchmark, `renderOneSecond` gets its engine from a local `preparedSynth()`, which allocates a `CVelmorSynthi`, sets `sampleRate` to `kRate` and calls `prepareForAudio()`. That is the same thing `zarn::synthtest::makePreparedSynth` already does in the shared test support. The local `makeHeavy` sets three oscillator types, both filters, chorus, delay and five routes (sources 8, 9, 7, 11, 12 to destinations 10, 2, 11, 16, 19 at 0.5), then calls `s.onControlChange(0)`. The processor benchmark sets the same values but holds `audioLock` and calls `applyAllControls()`. Because the engine copy finishes with a control-change call for index 0, it is unclear whether it fully refreshes the engine the way `applyAllControls()` does. That is the drift that worries me.

I am moving the heavy sound into the support header as `setHeavySound`, taking the processor version's form: lock, assign, `applyAllControls()`. I prefer that form because it does not depend on what a single control index happens to update. Holding the lock costs nothing here, since the benchmark configures the engine before rendering. Both benchmarks then call the same function, and the engine benchmark drops its local helpers in favour of `makePreparedSynth(kRate)`. The header needs `<cstdint>` and `<mutex>` for the new function. Its top comment should say it serves benchmarks as well as tests.

There is one edge case. `makePreparedSynth` takes an `int` sample rate. If this file's `kRate` is a double like the processor benchmark's 44100.0, it converts without loss, but it is worth a look. The engine benchmark's heavy numbers may move a little if `applyAllControls()` does more than `onControlChange(0)` did, so earlier figures may not compare directly. No new test is needed. It is enough that both benchmarks build and that the heavy case still renders bounded output.